The comments beside our GCC 12 `-Wrestrict` suppressions all claim the compiler "reads std::string's copy of a literal as overlapping the string." That explanation is shaky and does not fit every site: some are assignments like `p.title = "T"`, others concatenate with `std::to_string`. A reader should get one short, accurate reason: it is a GCC 12 false positive at -O3 in inlined `std::string` code, and nothing actually overlaps.

Every `-Wrestrict` suppression site, in the tests and outside them, carries the same comment with a `#pragma GCC diagnostic push` / `ignored "-Wrestrict"` / `pop` block. The comment says GCC reads a literal copy as overlapping the string. The code under these pragmas varies. There are `"c" + std::to_string(i)` pushes, `digits.insert(0, "0")`, a long `std::string` concatenation in the datetime round-trip test, and `"-" + cluster.substr(2)`. Some sites are plain member assignments of short literals. The old wording pins the warning on a specific mechanism. It describes only some of these sites, and it reads as a diagnosis we have not confirmed. What the sites do share is that the warning shows up at -O3, after `std::string` internals are inlined. Nothing in our code aliases.

So I am rewriting the comment rather than removing the pragmas. The code is correct, and the warning is noise that would break -Werror builds on GCC 12. The new text names the compiler and the optimisation level, says the warning comes from inlined `std::string` code, and says plainly that nothing overlaps. The pragmas, their placement, and the note that some warnings fire at the closing brace (so the pragma spans the whole test) all stay as they are. The one `-Wmaybe-uninitialized` suppression around the table test gets the same framing, ending with the fact that the table is fully built. This is comment-only work, so behaviour cannot change. The check worth doing is that a GCC 12 -O3 build still compiles cleanly.